Initializing a pool with a large block is slow, because every cell is linked onto the free list up front. That touches every page of the block before any of it is used, so a pool that is sized generously but barely used still pays the full cost. Initialization should stay cheap however big the block is. Cells must still be handed out in address order, and freed cells must still be reused before untouched ones.

Right now Pool::Initialize walks all `count` cells. It writes each cell's mpNext and kFreeMarker in address order, then points mpFreeList at the block start. For a big block that is a write to every page at startup, which costs time and commits memory that may never be used. I want to link cells lazily, about a page (4096 bytes) at a time. A counter of never-used cells at the block's end says where the next run begins (mCellCount minus that counter). A helper links the next run and makes it the free list. Alloc calls the helper only when taking a cell empties the free list and unlinked cells remain, and I mark that branch unlikely to keep the hot path tight. The existing prefetch of the next cell then sees the fresh run and not a null pointer.

This design depends on new cells being linked only when the list is empty. That keeps freed cells ahead of fresh ones, and the address order within each run stays intact. If a cell is bigger than a page, the run has to be at least one cell, and the last run is capped at whatever remains. GetFreeCount must still report every cell, both linked and unlinked, so the count is set to `count` when the pool initializes. Other code that walks the free list or checks markers probably needs a look, because unlinked cells carry no marker yet. The test should cover small sizes, odd sizes and sizes larger than a page across several runs. It should check that cells come out strictly in address order, that a cell freed early comes back first, that the free count ends at zero, and that freeing everything lets the same set of cells be allocated again.